On the VL82m, contact 258112 in the brake-switch logic closes whenever the first section's auxiliary reservoir holds more than 1.2. Every running train has a charged auxiliary reservoir, so the contact is closed nearly all the time. Relay 271 should cut traction only once a brake application has begun, meaning the discharge chamber is filled, while the locomotive's own brake cylinder is still empty. Fix the condition and cover it with a test.

Today SetBrakeSwitches closes 258112 when the first section's AuxReservoir.Pressure is above 1.2, and closes 258134 when its BrakeCylinder.Pressure is below 0.6. The auxiliary reservoir stays charged in normal running, so 258112 is effectively always closed. Together with an empty cylinder, relay 271's path cuts traction when nothing is braking. The right signal is the discharge chamber, which takes pipe air only as an application begins. I will switch 258112 to DischargeChamber.Pressure and keep the 1.2 threshold and the strict comparison. 258134 stays as it is. I will not look at brake-pipe pressure or the handle position. The circuit follows the chamber, and the handle already drives 39512 separately.

The test should set all three pressures on section 1's Brakes, run vl82_StepSlow, and check both contacts. It needs four cases. Running with a charged auxiliary reservoir and empty chamber and cylinder: 258112 open, 258134 closed. Application begun with the cylinder still empty: both closed. Cylinder filled to 2.0: 258112 closed, 258134 open. Exactly at the thresholds (1.2 and 0.6): both open, which pins the strict inequalities. Setting the auxiliary reservoir to 5.0 in every case shows that a charged reservoir alone no longer closes 258112. SCOPED_TRACE labels each case. Other VL82 tests that relied on 258112 being closed by the reservoir probably need checking.